The installer stub links the X client libraries directly, so on a server or minimal container without them it does not start at all: the dynamic loader refuses it before it can fall back to the console. The installer should start on any machine that has the C library. It should show its windows only when a display and the X libraries are actually available. Otherwise it should say in one line why there are no windows and install on the console. Asking for the window face where none can be shown must fail with a clear message. Packers must also be able to build installers that carry no windows at all.

Today the stub test only checks that `readelf -d` on the stub lists libX11 among its NEEDED entries and does not list libfltk. That pins down the very problem. The stub depends on libX11 at load time, so the loader stops it before `main` runs. No check of DISPLAY inside the stub can help, because the process never gets that far. FLTK being linked statically avoids one dependency, but the X libraries still come along with it.

The fix I want is to move everything window-related into a separate shared module, loaded at run time only once a display is known. The stub itself then needs the C library alone. I considered linking X statically too, but that is impractical and still drags X code into every console install. Checking for DISPLAY in the stub before any X call does nothing for a load-time dependency. With a module, the packer appends it after the unzip component, and the stub finds it where the unzip component's ELF file ends. Because of that, the packer must refuse an unzip component that has trailing bytes, and it must check that the module is a shared library for the stub's machine that exports its entry point. Packing without a module stays possible and gives a console-only installer.

The stub test becomes a whitelist. It parses every bracketed name from the NEEDED lines and accepts only libc.so.6, libm.so.6, libdl.so.2, libpthread.so.0 and anything starting with ld-linux. It also requires at least one match, so an empty or failed grep cannot pass by accident. It then checks the module: the module must need libX11 and must need neither libfltk nor libstdc++, so it stays loadable across desktops. A sanitized build links the sanitizer runtimes, so under VELLIX_SANITIZED the test is skipped rather than weakened.

The fallback paths need their own tests. To simulate a machine without X, I bind-mount a folder holding only libc.so.6, libm.so.6 and ld-linux-x86-64.so.2 over /usr/lib/x86_64-linux-gnu inside the sandbox's mount namespace, and set DISPLAY=:97. The expected output contains "no windows (", the loader's own "cannot open shared object file" text, and "): working on the console", followed by a successful install. That path is x86_64 and Debian-layout specific, which I accept for this suite. With DISPLAY unset, the message is "no windows (no display): working on the console". With --gui, the run exits with status 2 and says "--gui needs windows, and they cannot be shown: no display". An installer packed without --window, run with a display set, says "no windows (this installer carries no window module)" and still installs.

These runs must let the installer choose its face. So the sandbox's Run helper gains a face parameter that defaults to "--console", and the new tests pass an empty string. The helper's Pack also has to pass --window with DECANTOR_WINDOW, so ordinary installers carry the module. The bare installer is packed by calling DECANTOR_PACK directly without it.

Other things still need a look. The build must define DECANTOR_WINDOW for the tests and build the module itself. The stub's loader logic has to produce exactly these messages, with the loader error placed between the parentheses. The test file also needs <regex> for the NEEDED parsing.